The test sources do not share one layout. Some trailing comments are padded with extra spaces to line up in columns, while others sit one space after the code. In other test files, namespace and loop braces and line wrapping also differ from file to file. Whenever someone edits a nearby line, the hand-made alignment breaks or has to be redone, and that adds noise to reviews. I want every test file to follow one consistent style that the project's automatic formatter reproduces. Test behaviour and comment wording must stay exactly as they are.

In the texture registry tests, several trailing comments are pushed right with runs of spaces. Examples are the note after OpenPack(m_Empty), the "nine of the scene's, one external" note after the size check on m_TexIds, the comments after drawer.Draw() and drawer.Done() in the failed-drawer test, and the texel checks in BindImage_SetsWrapAndFiltersAndFlipsRows. The padding is not uniform. Some comments have three spaces before them and some have four or six, so each one was aligned by hand to whatever sat near it. The sound engine tests, the ambient sound tests, the host option tests and the CScreenSaver header show the same habit.

The trouble is that manual column alignment does not survive edits. If one expectation gets longer, either every neighbour is realigned, which touches lines that did not change, or the column falls apart. A formatter run over these files would keep rewriting them. I would rather have one predictable rule: a single space before the trailing //. I could instead keep alignment and let the formatter maintain the columns. That still causes the same spreading edits whenever one line grows, and it fights the uneven padding that is already there. A single space is the rule that stays stable.

This pass changes whitespace only. Every comment keeps its text and every statement keeps its tokens, so the texel indices, the expected values such as 255 and 0, and the 10u size check stay exactly as they are. The other files get the same treatment. In the sound tests, namespace braces move onto the namespace line. In the ambient tests, loop braces join their for lines, and some wrapped calls and conditions become single lines. The long Parse argument list in the host options test is rewrapped. The CScreenSaver declarations lose the padding before their comments. None of this should change a declaration or an assertion. I still need to check that every test file in the project is covered, so that no older layout is left behind.

There is no new behaviour to pin down. What matters is that the suites still build and pass unchanged, with the same assertions in the same order. The best guard is running the formatter in check mode over the test sources and confirming it reports no further edits. That shows the layout is now what the tool produces and will not drift again.